When a shop server answers slowly, the command-line tool sits silent for the whole wait, possibly twice, and looks hung. It should say on the error stream which address it is waiting for, which attempt of two this is, and how long it may wait. Quick answers should stay quiet.

Today `Run` sets the vendor hosts and goes straight to the command. Fetches end up in `GetOnce`, which runs a local event loop until the reply finishes or the timer for `limit` fires. `GetTwice` repeats the call once if the first attempt is incomplete. None of that waiting is visible to the user. I don't want the web layer writing to the console itself, because that would couple the library to the CLI and make tests noisy. Instead the network code raises wait notes through a reporter hook, and the CLI installs a reporter that prints to `Err()`. The message gives the address, the attempt number "of 2" (matching `GetTwice`'s two tries), and the limit converted to seconds. The reporter ignores notes marked `ended`: the next note or the command's own output already tells the user the wait is over.

`GetOnce` needs to know its attempt number. The first call in `GetTwice` keeps its two-argument form and the second passes 2, so the declaration probably needs a default of 1; I still need to check that. The watch is only set up when the reply hasn't already finished. Because notes are reported only after a delay, a prompt answer produces nothing.

A test should pin down the following. A quick page yields no notes. A page served later than a short limit yields four notes in order, a start and an end for each attempt. Each note carries the right address, attempt numbers 1 then 2, and the configured limit. The test should reset the reporter and note delay afterwards.